The review program's list-page test opens a freshly imported review and goes straight to the list page. It does not set the Subject page choices that the import leaves blank: history, good faith, culpability and the unknown-group flag. As a result the test does not run the way a real user would. Please make the test set those choices for the imported review before opening it. Also make its digest calls resolve without ambiguity, so the suite builds and passes reliably.

In listPageUseBox the test imports "JULIET EXPRESS" through the picker, clears the UI messages, opens "JU", and checks that CurrentRevKey is RV10. It later asserts that there are no messages and that the database digest matches the one taken before. The import fills only what it knows. HISTORYS, GOODFAITH, CULPABILITY and GrUnknown are left for the user to pick on the Subject page. The list-page path probably depends on them, so the test should set them the way a user would. The simplest honest setup is a direct update on the Pevo row for REVKEY 'RV10' through p.store, run after the import and before the open. I add a comment saying these are the choices the import leaves to the user. Scripting the Subject page UI would pull in unrelated widgets. The before-digest is taken from p.gdb, not the store, so I still need to confirm that writing to the store keeps the final digest comparison valid.

Separately, the bare review::digest calls need to be fully qualified as pevo::test::review::digest. Another namespace called review is probably visible here, perhaps through a header change (picker() moving out of line in ReviewImportCommands), and that would make the bare name ambiguous. I qualify every use, including those in importThroughThePicker, rather than adding a using-declaration that could hide the clash. The test should still show unchanged digests and empty messages.